Two copies of the program can run at once against the same installation. A second launch opens or even creates the installation while the first is using it, and nothing warns the user. The GUI build should refuse a second concurrent run before it touches the installation. It should print the reason to stderr, show it in a critical message box so a user who double-clicked sees it, and exit with a distinct status. The console build should refuse in the same way, without the box.

Today the GUI entry point builds the QApplication, fills in EngineParts with the environment, clock, settings store and UI, and only collects the command-line arguments near the end, just before the timer that calls window.Start(args). Nothing checks whether another instance holds the installation. The settings store and engine are built without any exclusion, so two processes can open the same data at once. The guard has to run right after the environment exists, because TakeRunLock needs it to find where the installation lives. It also has to run before the settings store, the engine or anything else that could open or create files. The returned RunLock stays alive as a const local in main, so the lock is held until the process ends.

When the lock is refused, the console entry point only needs to write StderrText() and return exit_status. A GUI user launched from a file manager would never see stderr, so here I also show run_lock.refusal through runtime::ShowMessage with kCritical style. That call wants a RunState whose CommandLine is filled in, so I move the argument collection up to just after QApplication is built and reuse the same args later for window.Start. That way there is no second parse. For the box I make a throwaway gui::QtUi titled with the program title, and I do not build the full UI that the engine owns. I reuse ShowMessage rather than calling QMessageBox directly so the wording and layout match other messages.

Tests should pin down three things: a second run refuses before the installation folder is created, the refusal returns the lock's exit status, and the stderr text and refusal message appear. The lock should also be released once the first process exits, which is probably worth checking in TakeRunLock's own tests.